When the database server restarts, the network drops for a moment, or another computer holds a lock past the wait time, a single statement run through this helper fails. The user sees an error even though running it again would work. After a server restart they have to restart the program. A statement run outside any transaction should reconnect after a lost connection, or retry once after a lock timeout or deadlock, and only report an error if that second try also fails.

The helper `run` currently prepares (when there are values), binds, executes and collects rows. On any error it copies `q.lastError().text()` into `r.error` and returns. The `QSqlError` itself is thrown away, so a caller has nothing to judge whether the failure is transient. A deadlock, a lock timeout or a dropped PostgreSQL session ends up as the same plain text as a syntax error.

I will rename the current body to `runOnce` and have it keep the `QSqlError` in `r.failure` at every point where it sets `r.error`. That covers the prepare failure, the exec failure and an error seen while fetching rows. A new `run` wraps it. On failure it reports the error to `db.noteFailure` so the database can keep track of the last failure. It does not retry when `db.transactionDepth() > 0`, because a single statement can't be repeated on its own inside an aborted transaction; the enclosing unit has to repeat the whole. Outside a transaction it reconnects if `connectionLost` says the connection is gone, and if `reconnect()` fails it returns the database's `errorText()`. If the classification is `Busy` it simply runs again. Any other failure comes back unchanged.

There is exactly one extra attempt, and a second failure is also reported to `noteFailure`. Retrying blindly on every error would repeat real failures, and retrying inside a transaction would corrupt the unit's meaning. Statements containing "usuarios" that `mayOpen` refuses never set `r.failure`, so they stay unretried. That relies on `classify` treating an invalid error as `None`, which it does. Tests should pin down four things: one retry on SQLite busy, no retry while a transaction is open, a reconnect then rerun after a connection loss, and no retry on an ordinary SQL error.